While the viewer reads a very large folder, the window can stall. Much of the work between two pauses is a large block, such as whole sort pieces or merges over long runs, so the window is not served for stretches. I want reading a folder of a hundred thousand names to keep the window responsive throughout.

Today the viewer's constructor gives the folder index a pause that reads a QElapsedTimer. It skips the yield if fewer than 10 ms have passed since the last one, and otherwise calls ws().YieldNow(). It does this because the pauses come only every few hundred entries. In the sort, they come after 4096-element pieces and after each inplace_merge, which are too rare for the yield's own call counting. The real trouble is the size of the work between pauses: one merge near the end touches nearly every name at once.

The folder reading will instead pause after every small step, a few hundred elements at most, including inside each merge and while the keys are released. With pauses that frequent, the viewer no longer needs its own clock. It can call ws().Yield() every time and let that yield decide when to serve, and the QElapsedTimer include goes away. I still need to check that Yield's own clock handles very frequent calls cheaply. The pause may throw, and the snapshot must then stay as it was. A test should pin down that the stepped sort stays stable and in byte order, with many names of one number, where the first in byte order is the one found.